A search result today returns only the matching item numbers. A front end that wants to show what the query is read by has to parse the query again itself. That covers the skills named by comparisons and skill sorts, and where each sort: term stands in the query text. The search result should report both, so the page can display them without its own parser.

search() already parses the query into terms and keeps rawTerms, the views into queryUtf8 for each term. It filters, calls order(), and then fills numbers. Everything the front end needs is already there, so I plan a pass over terms after ordering. For each kSort term I record its byte offset, taken as the raw view's data pointer minus queryUtf8.data(), together with its size. For both kComparison and kSort terms I append each of the term's skills if it is not already in result.skills. The linear find is fine at the length of a query. This keeps query order and drops duplicates. That matters because one name such as "ero" can stand for two skills, and a skill can appear in both a sort and a comparison. A sort such as sort:name probably names no skills but still gets a place recorded. Free-text terms contribute nothing.

SearchResult gains the skills and sortTerms fields, with a comment and an include of <utility> for the pair. A test should pin down order, uniqueness across the two skill-bearing kinds, and the exact offsets and sizes of the sort terms, including one that comes after other terms.